The wording for a connect or attach that is given up on, either because the engine stays silent past its bound or because the server is shutting down, is repeated in several call sites. These copies can drift apart. They should come from a single place so users always see the same message for the same situation.

Today Sqlca::connect, the service attach and the online backup's end check each build their own Chinese text after runOffThread returns TimedOut or EndRequested. Two things get repeated each time: "数据库服务 N 秒内无应答", with N being the bound in milliseconds rounded up to whole seconds, and "服务端正在退出". Sqlca::connect and the service attach each do their own (boundMs + 999) / 1000 arithmetic. I'll put one inline helper next to the OffThreadEnd enum in this header, since every caller already includes it, and pull in QString here. Given an end and a bound, it returns the engine's part of the message. Callers then collapse their branches into a single end != Done check.

The helper's contract is that anything other than EndRequested counts as the timeout text. Passing Done would therefore give a timeout message, so callers must check Done first. For the backup loop, which has no bound, I pass EndRequested with 0, and the bound is then never used. A test should pin both texts and the rounding: 1 ms gives 1 second, 1000 ms gives 1, and 1001 ms gives 2.